Several File-menu paths throw away work or leave things half-done. Cancelling the Open dialog clears the current document. A save that runs out of disk after the backup copy leaves the backup ring turned although the document was never written. Choosing to save when closing an unnamed document, then cancelling the save dialog, still closes the window and loses the changes. Outside rewrites of the open file are only noticed while the source view is running. Wanted: a cancel changes nothing, a failed save leaves the backups as they were, and an outside change to the open file is always noticed and asked about.

Today Open1Click runs FormCloseQuery and New1Click before it shows the file dialog. A cancelled dialog therefore leaves an empty, unnamed document with the plain "Folant II" caption, and the shell test OpenCancelledLeavesAnEmptyDocument pins exactly that. I want the dialog first: if nothing is chosen, the method returns before anything is touched. The old test asserts the wrong thing and goes. A test that the document, its filename and its caption survive a cancelled Open is worth having alongside the new behaviour.

Saving first turns the backup ring with turnBackups: it copies the file into the next free slot among the four and deletes the slot after it. Only then does it write the document. When the disk has room for the copy but not for the document, the error is reported and the old contents survive, but a new a.html~0 holding those same contents is left behind. The ring has turned for a save that never happened. I would rather have the new document fully written to disk before any backup is made, and turn the ring only once that write has succeeded. The backup logic probably moves out of this file into its own save unit, since the File menu then only decides when to save. In SaveThatFailsLosesNothing the fullAfterBackup case should then list only ".fill" and "a.html", and reading the ~0 slot should give the missing marker. The read-only and full-before-backup cases keep their old expectations.

Closing an unnamed, changed document asks the save question. If the user says save and then cancels the save dialog, Exit1Click still closes the window. Nothing was written, so closing discards the changes. The question has to count as refused when the save does not happen, and the window must stay open. In ClosingAnUnnamedDocumentWithTheSaveDialogCancelled the question text stays as it is; only the final check flips to expect the form still visible.

The file watch today starts only from the source view, Notepad1Click, and is retired by our own save. SourceViewWatchesTheFileUntilTheNextSave even asserts that an outside rewrite goes unnoticed without a running watch. I want loadAs to record what the file on disk looked like before reading, and to start the watch every time a file is loaded. Start-up goes through loadAs too, instead of the separate path in launcherTimer. That removes the premise of the source-view test, so it goes. The always-on watch, and our own saves not tripping it, still need their own tests, probably elsewhere.

The always-on watch has a knock-on effect in ReloadRequestOverTheLocalSocket. When the document has unsaved changes, the rewrite by another program now raises the watch's question before the socket's reload request arrives. The test must answer No, keeping the user's version. After that it still expects no stray messages and the same filename.

Edge cases I have to keep in mind: a file that exists but cannot be read must not be silently saved over under its old name, so a failed read should force a new name. New1Click has to clear that state and the recorded disk version. Names passed to the file system should go through the system encoding rather than toStdString, so that non-UTF-8 paths round-trip.